The allocation counter that tests use to check steady-state frames only covers the plain forms of global new and delete. Array and nothrow allocations slip past it, even though the standard library's temporary buffers use the nothrow ones. Under a sanitizer with its own allocator, memory from one pair can end up freed by another. Every global allocation should be counted and released consistently.

Right now this file replaces only the scalar operator new and the plain and sized scalar operator delete. The new bumps the allocations counter and mallocs, with a zero size treated as one byte. The deletes call free. Array new and delete and the nothrow forms fall back to the runtime's defaults. So a new[] or a nothrow new, such as a standard library temporary buffer, is never counted. It may also be paired with our free-based delete in ways that a sanitizer with its own allocator flags as a mismatch. I'll pull the counting and malloc into one noexcept helper. The throwing scalar new calls it and throws bad_alloc on null, array new forwards to scalar new, and the nothrow forms return the helper's result directly. Each delete variant, whether array, sized array or nothrow, gets a body that calls free, so every allocation comes from malloc and goes back through free. The helper stays in the anonymous namespace, and the operators stay alone in this file so nothing inlines them.

Since more allocations now reach the counter, the frame test has to let its background cave-grading thread finish before counting. Otherwise that thread's allocations would show up in the frame counts. The test should still pin down that drawing a warmed-up game frame allocates nothing, now with array and nothrow allocations included.